When a list cannot read its rows because another program holds the database, it now shows the reason in its own place and says that it will read again by itself. The reason texts for passing states end in "请稍后重试", so the notice repeats the advice next to the list's own promise to retry. We want the list's notice to give the reason alone, in the system's words, once, without the advice and without technical detail. Elsewhere the reasons should read as before.

In DatabaseReason, the reasons for passing states bake the advice into the literal: SQLITE_BUSY and SQLITE_LOCKED return "数据库被其他程序锁定，请稍后重试。", and SQLITE_READONLY_ROLLBACK ends the same way. WithoutDetail strips a trailing "（…）" detail and nothing more. Callers that tell the user what happens next, such as the list's notice in UnreadRowsNotice that says "稍后将重新读取", cannot get the bare reason. I would rather not strip the text with a substring search in the caller, or split DatabaseReason into two variants. Instead I pull the suffix "，请稍后重试。" into one constant in an anonymous namespace. The two passing-state cases build their text from it, so their output does not change. A new ReasonAlone runs WithoutDetail and then, only if the result ends with that exact constant, replaces it with "。". Because the suffix comes from one place, the strip cannot drift from the texts that produce it. Reasons without the suffix come back as WithoutDetail gives them.

The header needs a declaration with its own comment. The list code then passes its failure through ReasonAlone instead of WithoutDetail. That caller probably still needs a look to confirm where the notice text is composed. The test helper checkListSaysWhy should check four things: the notice starts with the list's sentence, it contains "数据库被其他程序锁定。" exactly once, it has no "请稍后重试", and it has no Latin letters, which rules out leftover system detail. The test should also check that once the lock ends, the notice is empty again.